For some tables the standard error should be exactly zero, but several measures report a tiny positive value (around 5e-17) instead. Examples are Kendall's tau-b on a 3 x 3 diagonal table, Pearson's r on a 2 x 2 diagonal table, and quadratic-weighted kappa on a table symmetric about its middle. The nominal measures already report an exact zero in these situations, and these measures should do the same. Otherwise the output shows meaningless noise where a clean 0 belongs, which misleads readers and breaks any check that compares the ASE with zero.

At present the tau-b ASE in fillConcordanceMeasures is sqrt(tauBSum), where tauBSum accumulates f·tau² over the cells. Pearson's ASE is sqrt(sum)/n, where sum accumulates f·g² and each g is rowScale[i]·y[j] − rowTerm[i] − columnTerm[j]. When every gradient is mathematically zero, these differences of sizable terms still leave residues at the scale of machine epsilon. Squaring and summing those residues gives a small positive number, and its square root is the roughly 5e-17 standard error. Weighted kappa in the other translation unit has the same structure.

A shared helper, withoutRoundingNoise, sits beside kRoundingNoise (64 epsilons relative to the largest term). It takes the sum of squares, the case weight and the largest term size. It returns zero when the sum is no larger than weight × (noise × termSize)², meaning every g is within rounding of zero. Clamping the final ASE against a fixed absolute cutoff would be scale-dependent. Recomputing the gradients exactly is not practical. A threshold relative to the terms each gradient is actually a difference of matches how the noise arises, and it keeps genuinely small but real errors.

For this to work, I need to track the largest term while summing. For tau-b, the relevant terms are |tauBScale·d|, |tauBRow[i]| and |tauBColumn[j]|. For Pearson they are |rowScale[i]·y[j]|, |rowTerm[i]| and |columnTerm[j]|. I only take cells with positive frequency into account, because empty cells add nothing to the sum and should not inflate the threshold. The weight for tau-b is a.total and for Pearson it is n, matching the number of cases the f-weighted sum runs over. Kappa gets the same treatment, using u·(vb[i]+va[j]+w) and w·weight(i,j) as its term bound. I leave gamma, tau-c and the Somers' measures alone, since they are not among the failing cases.

The tests should pin down exact equality with 0.0, not approximate equality. The cases are tau-b on "1,0,0;0,2,0;0,0,3", Pearson on "10,0;0,5" and quadratic kappa on "0,2,0;3,3,3;0,2,0". The existing reference-value tests must keep passing, which confirms that nonzero ASEs are left untouched.